Float values in the script interpreter lose precision. Operands store their float payload in an 80-bit extended form, but every read narrows it to a double. Float arithmetic, conversions, division, system constants such as @Pi and @1Hour, and string formatting and parsing therefore all run at double precision. Results should keep the full extended precision from start to finish. For example, formatting 1.234567890123455 to fifteen significant digits should give 1.23456789012346, and parsing "0.1" should give the nearest extended value, not the nearest double.

Today an operand's float payload is an Ext80 that is built with Ext80::FromDouble and read back with ToDouble. Every path that touches it works on double. TOperand::Float takes a double. The evaluator's Operand class has Int, Float, Flag and string readings. Its Float() returns double, and its integer, flag and string readings each go through ToDouble first. CheckedFloat guards division results against non-finite values, but it also works in double. TKivoParser::EvaluateFloat returns std::optional<double>. So even though the stored format can hold 64 bits of mantissa, the extra bits are thrown away before any arithmetic happens.

The fix is to carry the Extended type through instead of narrowing at the edges. Concretely, I will change the following. TOperand::Float takes Extended and stores it with Ext80::FromExtended. Operand::Float returns Extended. The integer, flag, string and store paths read with ToExtended. CheckedFloat takes and returns Extended, and the divisor in the ocDiv float branch becomes Extended. EvaluateFloat returns std::optional<Extended>.

I considered one narrower option: keep double in the evaluator and widen only at the storage boundary. That would not help. The visible symptom is in the digits produced by formatting and parsing, and those only improve if the value never passes through a double.

This change reaches beyond this file. The header declarations for TOperand::Float and EvaluateFloat must match. SystemValue's variant alternative changes from double to Extended, and the SystemTo* visitors have to test against Extended, or the if constexpr chains will silently fall through. TParamSystem's AsFloat, SetFloat, FloatAt and SetFloatAt overrides change along with the base class. The constants need rewriting so they are computed in extended precision: pi becomes std::numbers::pi_v<Extended>, and one hour, minute and second are computed as Extended{1} divided by the count. The project-file loader that calls ToDouble also needs updating. FloatToInt, FloatToString and StringToFloat probably need Extended overloads or signatures. Their rounding has to use the extended value itself, so that needs a look.

There are a few edge cases. std::isfinite must accept long double, which it does through its overloads. Comparisons against 0.0, both the zero-divisor check and the truthiness reading, still behave correctly after promotion. On a platform where long double is the same as double, nothing changes, and that is acceptable. The Flag reading can keep its 1.0 and 0.0 literals, since they convert exactly.

The tests should pin down what changes, not just what used to hold. First, FloatToString on 1.234567890123455L should produce "1.23456789012346", whereas rounding through the nearest double would give 1.23456789012345. Second, parsing "0.1" should equal 0.1L exactly. Third, @1Hour should compare equal to 1.0L / 24. The existing cases, such as 1/3, 0.1+0.2 giving "0.3", and 1e-5, should move to long double literals so they keep comparing exactly.